When a target name is one that only a plain open can judge, replacing it skips looking the name up at all. A failed lookup, or an existing directory on Windows, then surfaces later or differently than for other names. Such names should get the same early lookup and error reporting, and should still be handed to a plain open.

Right now `resolve_and_lock` handles a `plain` name, where `sys::only_a_directory` is true, by making up a `target_open{found::other}` itself instead of calling `open_target`. On POSIX that means no `stat` runs, so an error other than ENOENT (permission, a bad path component) is never returned from here. On Windows the directory check for these names sits in `open_direct` instead of where every other target is checked. I would rather pass `only_directory` into `open_target` than keep the special case in the caller. Each platform can then do its own lookup and report failures the same way, and the caller reduces to one call.

On POSIX, a `stat` that fails with anything but ENOENT returns that error. An only-directory name, or an existing non-regular file, is `found::other`. A plain missing name stays `found::missing`, while a missing only-directory name is `found::other` so the plain open decides. On Windows, `open_target` reports EISDIR for a directory before looking at `only_directory`, which lets `open_direct` drop its own `is_directory` check. Any other callers of `open_direct` still need a look. The header comment should explain the new parameter. Tests should cover: an only-directory name whose lookup fails, where the error is returned; a missing one, which still reaches the plain open; and a directory on Windows, which gives EISDIR.